The rotate commands are offered for any single photo whose extension is a photo type, even when that photo cannot be turned without loss. HEIC, AVIF and lossy WebP photos show rotate as available. PNG and lossless WebP photos should be turnable in place. Rotate should be enabled only for JPEG and for photos that turn without loss. When the selected photo is lossy or HEIF, the user should get a hint explaining why rotate is off instead of a silently disabled command.

Today SelCanRotate accepts exactly one selected node. That node must be Movable, not a folder, have frames == 1, and have a photo extension per IsPhotoExt. Nothing in it looks at how the file is stored, so a HEIC, an AVIF or a lossy WebP all pass. The engine side now has a classifier for this, PhotoTurnKind in engine/input/lossless_turn.h. It distinguishes tkJpeg, tkLossless, tkLossyNoTurn and tkHeifNoTurn. I plan to use that classifier instead of adding more extension checks here, because a lossy and a lossless WebP share an extension and only the file's contents tell them apart.

The single-photo checks are needed twice: once to decide whether rotate is enabled, and once to find a reason it is off. So I'll move them into an anonymous-namespace helper that returns the candidate node or null. SelCanRotate then enables rotate only for tkJpeg or tkLossless. A new RotateRefusalHint returns LResList text 9006 from "AVPlayerEnc" for the two no-turn kinds. It returns an empty string otherwise, including for multi-selections and non-photos, so no hint appears where rotate never applied. PhotoTurnKind takes the node's Path as a std::string and probably reads the file, so its cost on every command-state update needs a look. The caller that shows the hint, the declaration in the header, and the rotation code that actually re-encodes PNG and lossless WebP must change too. Tests should check that the menu and toolbar rotate rows are enabled exactly for PNG and lossless WebP among the non-JPEG formats. They should also check that the refusal text is non-empty, and that the turned pixels are unchanged apart from the quarter turn.